The default text storage is set up lazily on first use. That means every text allocation and release, and every storage swap, first checks whether the default has been set up yet. Texts allocated while other translation units are still initialising also depend on that first-use setup. The default should instead be fixed before any code runs, with nothing to set up on the way.

Today `CurrentStorage()` holds a function-local static that is initialised by calling `DefaultTextStorage()`. That function is defined in each platform file and returns two functions from an anonymous namespace there. Because the initialiser is a call into another translation unit, the compiler cannot treat it as a constant. So `ByteString::Allocate`, `ByteString::Release` and `SetTextStorage` all go through the static's first-use guard. The platform pair is really just two fixed function addresses, so I will give those functions external names, `AllocateSystemText` and `ReleaseSystemText`. I will declare them in a shared `text_storage.h` that both platform files and this file include. Then I can replace the accessor with a namespace-scope `constinit TextStorage` built from their addresses. `constinit` is the point here: if `TextStorage` ever stops being constant-initialisable, the build fails instead of quietly falling back to dynamic initialisation.

`SetTextStorage` keeps its contract of swapping in the new pair and handing back the previous one. The platform files lose their `DefaultTextStorage` and no longer need the byte-string header. I should check that nothing else still calls `DefaultTextStorage`. A test should pin down that the first `SetTextStorage` call returns the system pair. It should also check that restoring that pair brings back normal allocation, and that a zero length still allocates nothing.